The oversampled processing in QualityPath::processAt has two near-copies of the same per-chunk loop, one for stereo and one for mono. Each runs the passive EQ into double buffers, feeds the amplifier pair a fixed-size chunk at a time, and writes the results back. Any fix to chunking, narrowing or the amplifier call has to be made twice, and the copies can drift without anyone noticing. I want one processing path that serves mono and stereo alike. The audio must stay bit-for-bit the same for mono, linked stereo and two-setting stereo.

Right now processAt upsamples, delays to the whole latency, and then branches. When there are at least two channels it walks the upsampled block in chunks of 64 frames. It fills l and r either from passiveEq and secondEq separately (when twoSettings is set) or from passiveEq.processStereoSample. It then calls Amplifier::processStereoBlock on leftAmplifier and rightAmplifier and narrows both buffers back into the channel pointers. When there is exactly one channel it does the same chunking. It fills l from passiveEq.processSample and an idle buffer with zeros, calls the same processStereoBlock, and writes back only l. With zero channels neither branch runs, and control falls through to oversampler.processSamplesDown.

The mono branch is therefore the stereo loop with a zeroed second lane and one fewer write-back. That is why the two copies exist, and why they are a maintenance risk. The frame count, the chunk arithmetic, the amplifier call and the narrowing cast are all written twice.

I plan to collapse them into one loop keyed on whether a right channel pointer exists. I take left from channel 0, and take right from channel 1 only when channels is at least 2, otherwise null. Inside each chunk there are three fill cases. A null right means mono: l comes from passiveEq.processSample and r is zeroed, exactly as the idle buffer was. Otherwise twoSettings picks the pair of independent EQs, and the remaining case is the stereo-sample path. The amplifier call is shared. The write-back always narrows l into left, and narrows r into right only when right is non-null.

I considered keeping the branches and pulling only the inner fill into a helper. That still leaves two chunk loops and two write-back sequences, which is where drift would creep in. I also considered keeping a separate mono function that calls into the stereo one. That would add an indirection for no gain, because the mono case really is the stereo kernel with a silent lane. The existing comments already say the first lane is bit for bit what one lane alone gives.

Edge cases need care. Zero channels now needs an explicit guard, because I dereference channel 0 unconditionally. I handle it with an early return that still calls oversampler.processSamplesDown(block), which keeps the old fall-through behaviour. Mono must ignore twoSettings, so the null-right test has to come before the twoSettings test, as the old mono branch never looked at secondEq. Channels beyond the second stay untouched, as before. The last chunk may be shorter than 64, and count already covers that. The stack buffers keep the same size. Nothing outside this function should need changing, though I'll check that nothing relied on the mono branch's separate structure.

A test should pin down bit-exact output before and after for a mono block, a linked stereo block and a two-setting stereo block. Each should use a length that is not a multiple of 64 so the short tail chunk is exercised. It should also check that a zero-channel block passes through without touching channel data, and that in mono rightAmplifier sees only zeros. That way its state cannot leak into the left lane.